When the mailbox being checked for fax confirmations is large, reading answers pulls in every message since the fax at once. With tens of thousands of messages carrying several kilobytes of text each, that is close to a hundred megabytes held in memory for a single pass. The reader should go through such a mailbox a part at a time, so its memory stays bounded no matter how much mail has arrived. It should still find the one gateway confirmation and report it as delivered.

Today ReadAnswersOnce probably asks the IMAP server for every message newer than the window in one request and keeps all of them before matching them against the store. With 20 000 messages of 4 000 characters each that is roughly 90 MB held whole, and the amount grows with the mailbox rather than with what we actually need. The fix belongs in the reader and the IMAP mailbox, most likely searching for UIDs first and then fetching and discarding them in fixed-size batches. Those files still need a look to confirm how fetching is structured now.

To pin this down I want a test that reproduces the large mailbox and measures memory. It clears the Dovecot server and delivers 20 000 plain notes spread over the hour after a fax time set one hour back, using `i % 3000` seconds so they interleave. It adds one fax-gateway confirmation at sent + 3500. Then it runs ReadAnswersOnce with a one-day window. For memory I read /proc/self/status: I write "5" to /proc/self/clear_refs so VmHWM starts over after Open, take VmRSS as the baseline, and after the read compare VmHWM against it. The limit is 32 MB, well under the roughly 90 MB a whole-mailbox read implies. The test also expects exactly one confirmation with outcome Delivered, so batching cannot drop or duplicate it.

The check is Linux-specific, and `StatusKb` returns -1 if a field is missing. Delivering 20 000 messages is slow, so the test goes into its own LargeMailbox suite derived from Mailbox, and it runs once rather than in every locale.